When the evaluator makes a fresh zero for a binary floating type (float, double or long double, IEEE or hexadecimal), the item ignores the type it was requested for. It only carries the plain built-in type, unlike the integer rows, which are typed from the start. A zero made for a named or qualified float type therefore does not carry that type until something else fixes it up. Float zeros should carry the requested type from the moment they exist, and still read as +0 in the right format: IEEE, hexadecimal, or the 12-byte long double slot.

Today the `ieee` and `hex` factory templates drop the `TypeItem` they receive and build the item from `Item::zero()` with a format. That goes through the raw-value constructors, which pick the type from a builtin index. Their rows (136–138, 196–198) also lack the `true` marker that the `typedZero` integer rows carry, so they are handled as untyped builtins. I probably need to check what that marker makes the caller do, because adding it means the caller will trust the item's own type. So the fix is to give `StackItemFloat` a constructor that takes the type itself, calls `StackItem(environment, type)`, and still gets a builtin index to decide the encoding.

I chose a new constructor over building the item as now and retyping it afterwards. The float item records more than its bytes: `extended12_`, `hexFormat_`, the hex marking on `value_` and the stored image. Setting all of these once, in one place, keeps them consistent. `StackItemF`, `StackItemD` and `StackItemLD` each gain a thin overload that turns `FloatNumber::Format` into 196/197/198 for non-IEEE and 136/137/138 for IEEE. The zero bytes of `raw_{}` already mean +0 in both IEEE and hexadecimal. For hexadecimal I only mark the value with `markQUVhex`. If the index ever names the second long double layout, the zeros are decoded through `Extended12::decode`, as that slot always is. Then I call `keepStoredImage` and `setHasValue(true)`.

Next, the float-to-integer range check needs a look. It finds the float width with a chain of `dynamic_cast`s over the float, complex and decimal classes. I'll replace that with a virtual `floatingPrecision()` that returns 0 in `StackItem` and `sizeof(T)` in `StackItemFloat`. The range check can then include `StackItem.h` in place of the float, complex and decimal item headers. The old chain returned 16 for long double and 4/8/16 for complex and decimal items. Those classes probably need their own overrides, which I still have to check. I should also confirm that `sizeof(debuggeeLongDouble_t)` gives the width the check expects.

Tests should pin down a few things. A zero made for each of the six float rows reports the requested type and reads as +0. The hexadecimal rows report `isQuvHexFloat`. The IEEE rows do not. A float-to-integer conversion still gets range-checked for float, double and long double sources.